The About box shows its title, version line and description as fixed Japanese text, so it stays Japanese for a user whose locale asks for English. The application is gaining an English translation that other dialogs and the help window already take part in. The About box's user-visible strings should follow the language chosen at startup. Otherwise one run of the program mixes English and Japanese, which looks broken.

Right now TAboutBox builds its window title, the placeholder version label and the Comments label from QStringLiteral, so a translator never sees them. The free function versionText formats the real version with QString::asprintf and a Japanese format string, which has the same problem. The application object now picks a language once, before any window exists, and installs a translator. So these strings need to go through Qt's translation lookup. I wrap the title, the version placeholder and the comment text in tr(). TAboutBox is a dialog class, so tr() gives them the TAboutBox context, the same way the result form, confirm box and help window do. The copyright line and the product name are not Japanese prose, so I leave them as they are.

versionText is not a member, so I call TAboutBox::tr to keep its string in the same context as the dialog. I also switch from asprintf's %d to %1..%4 with chained arg() calls. Positional markers are what translators work with in Qt, and they let a translation reorder the numbers. With integer arguments, chained arg is fine here because no argument can contain a marker. A test should pin down that, with no translator installed, versionText still gives "バージョン" followed by Major.Minor.Release and Build in brackets, with the right numbers. The new source strings also have to be extracted into the English translation file. That probably needs a look in the translation catalogue.